The address parser in the mail code carries its own private trimming helper, separate from the program's shared trim, which exists only for wide strings. That leaves two trims to keep in step. Mail addresses should be trimmed by the same shared routine as the rest of the program, working on code points, with parsing behaviour unchanged.

Today the address-text file defines a local Trim in its anonymous namespace. It strips any character in a given set from both ends of a u32string_view, and TrimBlanks calls it with space, tab, CR and LF. ParseEntry then strips quotes from the display name by trimming the blank-trimmed name with U"\"". The shared text_util header describes its Trim as "the one trim of the program", but it only takes wstring_view. The mail component reads addresses as code points, which is probably why it ended up with a copy. Converting the text to wide strings just to trim it would be wasteful and could mangle code points outside the BMP. So I'm adding a u32string_view overload of the shared Trim next to the wide one, with the same TrimEnds parameter, and it needs an implementation in text_util.

For the overload I'm not giving ends or characters default values. A U" " default would quietly differ from the blank set the mail code actually uses. Every call here passes TrimEnds::Both and its set explicitly. I keep TrimBlanks as a thin local wrapper. Tests should confirm that names with surrounding blanks and quotes are still stripped. An all-blank or empty entry should give an empty view, and a text made only of quotes should trim to empty. Inner quotes and blanks must stay untouched, and a non-BMP code point at either end has to survive.